Test strings that contain the book field separator, the 0xA6 "¦" byte, are hard to read and easy to get wrong. Each one is written with "\xA6" escapes, and many have to be split into adjacent literals so the escape does not swallow the hex-looking characters that follow it. I want these expected lines and records to read much as they appear in a book, with a visible bar between fields, while the bytes under test stay exactly the same. The test files should also be formatted consistently.

Across the book, job and scramble tests, separator-laden strings such as the "1.1 … Add two numbers … 3 + 4 … 5" sample in the UnscrambleGivesBackAnyLine table are built from "\xA6" escapes. Because a hex escape keeps consuming hex digits, the code has to break the literal wherever a digit or a letter a–f or A–F follows the escape. That is why we get forms like "3\xA6" "5\xA6". The field layout disappears into the punctuation, and a missed split quietly produces a different byte.

I plan to add one small helper, test::Bars, to the shared book test support header. It probably takes a readable string and turns every '|' into the 0xA6 byte. Each test file can then import it. The other options the code suggests are a named constant to concatenate, or keeping the split literals. Both still scatter the separator through the text, and neither lets a trailer table hold plain "#R|=120|" strings that are converted once in the loop. The trade-off is that any string passed through Bars can no longer contain a real '|'. I need to check each converted literal for that. Strings with other high bytes, such as the "Caf\xE9 \x80 \x9C" line, keep their explicit escapes. Places where a '|' has to be quoted inside a message, like the WriteJob errors, can go through Bars as well, since there the bar stands for the separator too.

Alongside this I am reflowing the files with the formatter. That splits long calls and re-tabulates the case tables without changing any values. The tests must keep pinning the same bytes, so every round trip and parse expectation should pass unchanged. A quick check that Bars output equals the old escaped literal would guard the helper itself.